The porting lock is taken several times for every packet of a card transfer, mostly while the same thread already holds it. Each of these takes goes through an out-of-line call and a recursive mutex, which makes the packet path slow. Relocking from the owning thread should cost next to nothing. The documented behaviour must stay the same, including clearing the owner record on every unlock.

Today CPortingLock wraps a std::recursive_mutex, with Lock and Unlock defined out of line. Each call therefore costs a function call, and even a nested relock goes through the recursive mutex's own bookkeeping. Unlock also clears m_owner on every release, including the inner one of a nested pair, and that has to keep working. I am replacing the recursive mutex with a plain std::mutex plus my own depth count and an atomic m_holder, and defining Lock and Unlock inline in the header. On a relock the thread sees its own id in m_holder and only increments m_depth and sets m_owner, so no lock operation is needed. Relaxed loads of m_holder are enough, because only the holding thread ever writes it, so no other thread can find its own id there. m_depth is touched only under the mutex.

I prefer this to making callers avoid nesting, which would touch every transfer path. The out-of-line definitions have to go from the source file, and the header needs the atomic, mutex and thread includes; both still need checking. IsLockedByCurrentThread keeps reading the owner record. Tests should cover a nested lock and unlock: the mutex is released only at depth zero, another thread blocks until the outermost unlock, and the owner record is cleared after the inner unlock.